If I am editing one of my messages and it leaves the room view, whatever I typed in the edit box is silently lost. The message can go because it was deleted, because its room was deleted, or because after a reconnection it is no longer among the newest messages loaded. I want a changed edit saved to the unsent file like other unsent text, with a notice saying where it went. An edit box still holding the message's original text, or holding nothing, should leave no entry and no notice. Otherwise an edit I worked on can disappear without a trace.

Right now close_boxes_of_gone_messages just resets entry.editing when find_message can no longer find the edited message. It runs after MessageDeleted, RoomDeleted, MessageCreated (which can push the oldest message out) and History (after a reconnection the messages arrive fresh). So any edited text is dropped. end_room_sends already collects a deleted room's pending and returned sends and hands them to keep_for_deleted_room, which saves them and builds the notice. The edited text isn't part of that.

I'll handle the two paths separately. For a room deletion, the edit belongs with that room's other texts. In end_room_sends I'll check whether the message being edited is in that room, push its text into the bodies, and clear the box. That way there is one notice, in the existing room-deleted wording. This has to happen before apply_room_deleted removes the messages, because after that find_message can no longer tell which room the message was in. For the other cases, close_boxes_of_gone_messages needs the App so it can save and set a notice. I'll add keep_gone_edit, which saves the box text under the selected room's name and returns either "The message you were editing is no longer shown; your edit is saved in …" or, if saving fails, the text itself. To tell a changed box from an untouched one, EditBox needs an original field filled in by StartEdit. A box counts as edited when its trimmed text is non-empty and differs from the trimmed original. keep_unsent_texts should apply the same check so an untouched box is no longer written out at shutdown. Other code that builds EditBox directly, such as the History test, needs the extra field.

The test should go through each way a message can leave: deleted, room deleted, and pushed out by a newer page after a reconnection. For each it should check that the box closes, that the unsent file contains the "--- Lounge #general " header and the typed text on its own line, and that the notice starts with the expected wording. One more case should type only whitespace around the original text, then delete the message, and expect an empty file and no notice.